When two cameras are recorded together, only the camera whose row is selected in the input grid gets its range and marks set to the new recording. The other camera keeps stale values. A joined save can take its range from either camera, so the outcome depends on which row happened to be selected when recording. After a recording, every camera should have its range and mark-in/mark-out set to its own recording, whatever row is selected.

Today, `TMasterForm::triggered()` walks the recorded rows and writes each segment's FirstFrame and LastFrame into the markin and markout edits. A camera's own RangeBegin/RangeEnd and MarkIn/MarkOut probably only get set through the slider binding for the selected row. The existing joined-save test hides this. It selects row 1, the second camera, and only checks that this camera's range spans at least -3..3. I will set RangeBegin/MarkIn to FirstFrame and RangeEnd/MarkOut to LastFrame for each camera in that loop, right where its current segment is looked up. I prefer this to making the joined save pick the selected camera's range, because each camera's own saves also need correct values. I am keeping the edit-box updates as they are. Whether the slider path still sets the same values, and could conflict, needs a look.

For the test, I will select row 0 instead. Then the second camera is not the slider's camera, and the old behaviour would leave its range unset. I will replace the loose bound checks with exact equality for both cameras: RangeBegin and MarkIn equal to Segment(i+1)->FirstFrame, and RangeEnd and MarkOut equal to LastFrame. These will be EXPECTs tagged with the camera index, so a failure says which camera is wrong. The comment will explain that the second camera's range still spans its whole recording.